Two input mistakes in the frequency codec are not handled cleanly. Asking `ApplyBand` for a band number past the end of the band table should be refused with `std::out_of_range`, leaving the configuration image and PLL state untouched, instead of writing something. A frequency text such as "46a.0000", which has a stray letter before the decimal point, should get the "Please insert a numeric !" message, because it is not a number at all.

The codec tests already cover every band in `kBands`, and they cover a band byte in the image that points past the list: Refill then selects no band and keeps the multiplier. The band test writes a literal 7 into byte 11. That literal hides what is being tested, which is the first byte past the band list. It also goes stale if the table size changes. I want it to be `kBandCount`, probably the table's size. The same bound is where `ApplyBand` should stop. A caller asking for band `kBandCount` has made a mistake, so it should throw `std::out_of_range` before any byte of the image or any field of the state changes. Quietly clamping, or writing an empty band, would hide the bug. The check therefore has to run before the first write.

The test I'll add runs Refill on the startup image and copies the image. It then expects the throw, an image equal to the copy, and `state.band` still at the value the test expects, 3. For frequency text, "46x0000" already gets the numeric message, and "4620000." gets the not-whole message. A letter mixed with a decimal point is the case in between. The likely cause is that the point is looked at first, so the text would be reported as not whole. Bad characters have to be rejected before the point is considered. The test pins that "46a.0000" yields the numeric message and leaves the image unchanged.